When the program is installed (through cmake --install or the Debian package) and happens to be able to write into its own bin folder, for example when run as root or from a prefix the user owns, it stores its settings and school year beside the executable. Data then ends up among the installed programs, and users who share that install end up sharing one school year. An installed program should always keep its data in the per-user application data directory. Portable copies and build folders should keep storing data next to the program.

Right now ResolveAppPaths starts with the program's own directory as dataDir. It switches to QStandardPaths::AppDataLocation only when canCreateFilesIn(programDir) fails. Writability is a reasonable test for a portable copy. It goes wrong for an installed program whose bin folder is writable, such as under root or in a prefix in the user's home. In those cases vigilo.ini and the year data land in bin and get shared by everyone.

So I need a way to recognise an installed program, and I don't want it to depend on permissions. Both cmake --install and the Debian package put the executable in <prefix>/bin and the desktop entry in <prefix>/share/applications. A small isInstalled check can look for ../share/applications/<completeBaseName>.desktop relative to the program's absolute path. If that file exists, we use the per-user directory regardless of writability. Other options, like comparing against fixed install prefixes or adding a build flag, would miss custom prefixes or would need the build to know about the packaging. The existing fallback stays as it is: if the per-user path is empty or can't be created, dataDir remains the program directory. helpPath is unaffected and still points beside the executable. The header comment on ResolveAppPaths needs to mention the installed case.

The tests build a fake prefix in the temp directory, which is writable. That is exactly the situation where the old rule kept data local. There are three data rows. With vigilo.desktop present, dataDir must be the AppDataLocation path with a trailing slash. With no entry, as in a build folder, it stays <prefix>/bin/. An entry belonging to another program must not count. Each row also pins settingsPath to dataDir plus vigilo.ini, and helpPath to bin/vigilo.hlp.